In the CategoriesFlagsAndSizes test of the ProjectStream suite, the ReadProject call's string argument starts on the same line as the call and wraps awkwardly past the usual line width. The call should be laid out cleanly so the test is easier to read, without changing what it tests.

Right now ReadProject receives a two-piece concatenated string literal. The first piece begins right after the opening parenthesis, and the second piece is aligned under it. Because the first piece carries the FTText.Exts, FTText.B and FTImages.B entries with their embedded \x02\x01 separators, the line runs long. That layout probably doesn't match what the project's formatter produces for an argument this size. The fix is purely about layout: I break the line after the opening parenthesis and indent both literal pieces one level. Splitting the literal into more pieces would also shorten the line, but it would change the token boundaries around the hex escapes for no gain, so I'm not doing that.

The concatenated text has to stay byte-for-byte identical. That covers the CRLF separators, the space before "xo", and the "x" inside FTSizes. The later assertions on the kCatText and kCatImages flags should still pass unchanged. No other code depends on this change, and no new test is needed, since it's a formatting-only change to an existing test.